Today every unattended run prints the notice about the built-in cipher key on standard error, even when no stored password is ever enciphered or deciphered. That clutters runs that never touch the key. The notice should appear only when the built-in key is actually used: --help, --cifrar-clave, and runs that check a stored password. Runs that use no stored password should stay quiet. A key set by the installation should still silence the notice.

Right now the notice is decided in two separate places, and both look only at whether `ClaveCifrado` is empty. `ejecutarDesatendido` writes it at the start of every unattended run, and `--cifrar-clave` prints it before enciphering. So a run that never deciphers anything still warns. The one place that knows the key is really used is `cUtilidades::cifrado()`, which builds the cipher lazily. I'd rather hook the notice there than guess at each call site. So `cUtilidades` takes an optional callback that it calls once, when the cipher is first built, and only if the key it was given was empty.

`Contexto` carries a `std::function` member, `avisoClaveCifradoIncorporada`. `Contexto::utilidades()` passes it through `alPrimerUso`. If nothing is set, nothing is said. The start-up code then has to set that member, probably so it writes `avisoClaveCifradoIncorporada()` to standard error. The two checks in the commands go away. `--help` keeps its own mention.

The tests should pin down four things. A named-base run with no stored password and an unattended run produce no notice. `--cifrar-clave` and a run that checks a stored password produce it exactly once. A key set by the installation silences it.